When the window loses focus while a movement key or mouse button is held, and the user lets it go elsewhere, the game still believes it is held after focus returns. The player keeps walking on his own. Keys and buttons released while away should count as released on return, except under a replay.

Today AcquireKeyboardDevice refuses when there is no focus and no replay, and otherwise just calls keyboard.Acquire(). AcquireMouseDevice likewise ends in mouse.Acquire(). Neither looks at what happened while the devices were gone. The engine's key and button states still hold whatever was down when focus left. SDL does not deliver the key-up to an unfocused window, so that state stays stuck. I only reconcile on a fresh acquire, when the device was not already acquired. Then the buffer is empty and IsKeyDown/IsMouseButtonDown are what the engine believes. For each key the engine holds, I compare it with SDL_GetKeyboardState mapped through DikFromScancode. For each button, I compare it with SDL_GetMouseState. Anything no longer down gets a release pushed with PushKey or PushMouseButton. I push only releases, never new presses, so a key pressed elsewhere does not fire.

Replays must stay deterministic, so the replay path acquires without checking focus or reconciling. At construction, SDL may not have processed the focus event for the just-shown window yet. So I pump events before the first acquire, otherwise HasFocus may wrongly refuse. I make HasFocus protected and virtual so a test can fake focus. A test should cover three cases. A key held, the focus lost, the key let go, then reacquiring yields a release. A key still held on return stays down. A replay run gets no synthesized events.